Name searches build their trigram structures lazily, on the first search, so whoever types first into a name search in a freshly installed or upgraded shop waits for the whole build. The structures should already exist when an installation filled from an older one finishes, with progress reported as each is made.

Right now the installer path that imports an older installation runs createInstallation on the staging store and stops there. The search structures (the per-column texts table, its generation row and the triggers) only get built by ensureTracked when a search notices a missing trigger. That puts a long build in the middle of a keystroke on a store that has just received every carried-over row. The installer already has a progress hook in m_hooks, so this is the natural moment to build them and say what is happening.

I call prepareSearchedTexts(store, …) right after createInstallation, so the build runs once over the imported rows. For each table.field it reports "Подготовка поиска: table.field" through m_hooks.progress, and only when that hook is set. The lazy path stays as a fallback, for example when a table is dropped and made again. Startup opening and initOnly need the same call so that older files get the structures too. A test should check that a search on KARTA.NAME issues no non-temporary CREATE once the shop has been opened.